The backup-lock tests each carry their own private helper that runs a call, catches a VbError, and hands back its error number. The same idea is probably copied into other test files too, each fixture keeping a slightly different version. That is duplication in the test suite, and it makes checks of the form "this call fails with DatabaseLocked" look different from one file to the next. I want these tests to use a single shared way of asking which error a call raised. The assertions should still check exactly the same outcomes.

Right now the CopiaBloqueoTest fixture defines a static errorOf that takes a std::function<void()>, calls it inside a try, returns e.number() when it catches a VbError, and returns 0 when nothing is thrown. Three tests depend on it. They check that Restauracion::Sustituir and Restauracion::Bloquear give back ErrNum::DatabaseLocked once the prompter answers Cancel, and that CopiaSeguridad::Crear does the same after a Retry followed by a Cancel. Only this fixture uses the helper. That is the sign it belongs in a shared test header, because other lock and error tests probably need exactly the same thing.

I plan to move it into a shared test header, NumeroDeError.h, that provides a free NumeroDeError callable. The call sites then swap errorOf for NumeroDeError and their lambdas stay exactly as they are. I could instead keep a protected static in a common base fixture, but these tests all inherit from CopiaBloqueoTest alone, and a free function is easier to reuse in tests that do not. Once the helper is gone, this file no longer refers to VbError or std::function. That means the VbError.h include and <functional> can be dropped, as long as the new header brings in whatever it needs. I still need to check that nothing else here uses VbError directly. The ErrNum constants also need to stay visible, most likely through NumeroDeError.h or one of the other includes.

Whatever the shared helper does has to match what it replaces. It must return 0 when the call does not throw, and it must return the VbError number when one is thrown. It should let any other kind of exception pass through rather than swallow it, so a wrong exception type still fails the test loudly. The return type needs to compare cleanly against ErrNum values inside EXPECT_EQ, the same way qint32 does today. If the helper turns into a template over the callable instead of taking std::function, the lambdas that capture by reference still work without any change.

The tests themselves stay the same. They check the number of lock questions asked, that Sustituida is false, that the connection is still open, and that the old backup file is not touched. Since every assertion is preserved, the refactor is verified if the suite builds and these three tests still pass. The longer Crear assertion gets wrapped onto two lines only for width.